When closing the numbers window with nobody there to answer (no error box will be seen) and the write to the numbers file fails, the user's groups can be lost. A side copy is only made when the window differs from what the file held at the look. If another program removes or replaces the file in the meantime, or the file cannot be read, nothing is kept. The groups should go beside the file whenever the file does not actually still hold them.

Today, in Close, the catch around WriteFileAtomically rethrows when the asker is the user. When nobody is asking, it takes a side copy only if `differs` holds, or, when the file was absent, if the window was shown at all. `differs` measures the window against `onDisk`. When the file is unreadable, that value is just `m_lastKnown`. So a window whose groups equal the file as looked at gets no copy, even when the failed write coincides with the file being deleted or swapped, or when the file is unreadable and nothing on disk truly holds those groups. The real question is whether the window holds something of the user's and whether the file still holds it after the failure. The file holds it only if the look found bytes, they matched the window, and `stillAsLooked()` still says the file is untouched.

I'll lift the "counts as the user's" rule out of Close as a free function. It still covers the never-shown case and the unreadable-until-typed case. WindowDiffers builds on it, and Close uses WindowDiffers in place of its inline expression. The failure choice becomes a pure DecideAfterFailedWrite returning Tell or SideCopy. It keeps the existing rules: the user is always told, and an absent file still gets a copy from any shown window. Keeping these as free functions lets the disk-guard tests pin them with tables. The WindowDiffers table needs the unreadable-but-untyped, typed-back-to-file and never-shown rows. The DecideAfterFailedWrite table needs to cover the user being told and a file gone or replaced since it was read. It also needs the case where the file still holds the groups and so no copy is made.